While the saturator's warmth glides, it only moves once per 64-sample chunk. Warmth bends the whole transfer curve, so each coarse jump can be heard as a step or click. The warmth should glide in steps small enough to be inaudible.

Right now VoiceState::saturate walks the buffer in chunks of kChunk samples. Drive and amount are advanced sample by sample into stack buffers, but the warmth is taken once per chunk through satWarmth.advance (length), and the whole chunk is shaped with the value the chunk ends on. Drive and amount only scale, so per-sample values keep them smooth. Warmth reshapes the curve itself, so a jump every 64 samples during a glide is probably what makes it click. Computing warmth per sample would probably mean building the saturator per sample, which is likely the cost the chunking exists to avoid.

My plan is to shrink the chunk to a few samples (kWarmthStepSamples, 4) whenever satWarmth.isMoving(), and to keep full chunks otherwise. That means the loop has to advance by a length that varies per iteration. The last piece must still be clamped to numSamples - start. The header comment needs updating too. A test should check that a warmth glide yields small output steps, and that output at rest is unchanged.